A clip whose pictures carry timestamps from 2^31 − 1 upward, which the clip fuzzer found, makes the video decoder's frame index overflow int, and the sanitizer build reports it. Such a clip should still open and show its first picture. Every decode after that should fail cleanly, without undefined behaviour, so that damaged or hostile files cannot corrupt playback.

The decoder's timestamp-to-frame arithmetic probably works in int. A stamp at 2^31 − 1 then runs past the end of the range once anything is added to it. The fix belongs in the VideoDecoder code, most likely by doing that step in a wider type or checking it before it can overflow. I still need to find every place where a stamp turns into an index or a seek target. Clamping the stamps on read would hide the problem but would change what the clip reports, so I would rather keep the arithmetic correct.

I also want a regression test in the media tests that uses a small 16×16 clip with such stamps, stored as tests/data/clip-huge-timestamps.avi. The clip has to open and report more than one frame, and frame 0 has to decode the first time. No stamp lies at or before any seek target, so decoding frame 1 must return false. Asking for frame 0 again after that must also return false, and so must a request at frameCount(). Under the sanitizer build, the test should then pass with no overflow reported.